The printed user guide still leaves orphans at the foot of pages. A table's header row can end a page while the table's rows start on the next one. A term of a definition list can sit alone at a page's foot, away from the text it introduces. A heading just before a chapter that begins on a new page can be pushed forward for nothing. The PDF can also end with a blank page. Every header row and term should stay with what follows it, and the guide should have only pages that hold something.

KeepHeadingsWithText walks the blocks top down. For each block with a heading level, it collects the lines of the heading and of the blocks after it until it has LinesKeptWithHeading distinct line tops. Cells of one table row share a top, so a row counts as one line. If the last pixel row of those lines falls on a later page than the heading's top, it sets PageBreak_AlwaysBefore on the heading's block and re-lays the document by resetting the page size. Only headings take part, so a table header row or a definition term can still end a page alone. The writer then prints document.pageCount() pages. That count includes space taken by trailing empty lines and margins, and these can start a page of their own.

For tables, I want the same check with a different start. A block opens a table's header row when it is the first block of cell (0,0) and the table has at least two rows. With only one row there is nothing to keep the header with. For a header row, I put the header's own top into the tops list first, so the loop adds only the row under it. Cells on the same top collapse into one line, as before. When the check fails, the break has to go before the whole table. So I set PageBreak_AlwaysBefore on the QTextTableFormat and not on the cell's block, which would probably only split the table. The existing re-layout through setPageSize still follows each move, and the early skip for whatever already opens its page applies to tables too.

Definition terms are simpler. I could teach the loop to recognise the blocks that came from dt, but the text document probably keeps no clear mark of them. Instead, UserGuideHtml rewrites dt into an h6 with class "term". A small style sets its size to 11pt, makes it bold and trims its margins so it looks much as a term did. As a heading of the lowest level it then falls under the existing rule with no new detection code.

There is also an edge case: the next block may carry PageBreak_AlwaysBefore, such as an h1 of a following page that UserGuideHtml already forces onto a new page. That block starts a page anyway, so the collection must stop there. Otherwise a heading or header row just before a chapter would be judged against lines on the chapter's page and moved needlessly. Breaking out of the loop leaves bottom at the start's own lines, and nothing moves.

For the blank last page, I scan backward from lastBlock for the first block whose trimmed text is non-empty and that has laid-out lines. I take the page of its bottom pixel row and clamp the result to pageCount(). If no block qualifies, I fall back to pageCount(). WriteUserGuide prints that many pages. Searching by text means a final table cell or heading counts, while empty paragraphs and margins do not.

The test helper should apply the same rule independently. It flags headings, named terms and header rows whose following line or row does not end on their page, and it stops at a forced page break. It should also flag any start block with no lines, because such a block would not print. The generated guide should yield an empty list. Since page sizes are given in pixels, the guide tool should measure them at 96 to the inch so the build and the test lay out the same pages. The main of the guide tool needs that attribute set before the application starts.